When a batch job runs, its progress dialog can end up in front of the job's own message boxes. A run that is refused at once can still flash the dialog, and the dialog lingers while the closing messages appear. The caption says only the application name, so it does not tell which job is running. Message boxes should always be visible and answerable, and the progress dialog should appear only while pages are actually being worked on. Its caption should also name the job.

Today JobRun::Run builds a QProgressDialog, keeps it hidden, and shows it unconditionally from a single-shot timer after kShowAfterMs. Job messages go through ShowMessage to the tool's message boxes on the user-interface thread. Nothing ties the dialog's visibility to those boxes, so the timer can raise the dialog over a box that is waiting for an answer. If the job ends with messages, the dialog is still up behind or over them. OnProgress also stops updating once m_stop is set. The Stop handling is an inline lambda that rewires the QProgressDialog's label and button.

I'm moving the dialog into its own class, JobProgressDlg. It owns the label, the bar, Stop, Escape and the close box, and signals StopRequested. JobRun then keeps only the stop flag. Visibility becomes a single rule in UpdateProgressDialog: show only once the delay has passed, no box is up, a page has been done since the last message, and not every page is done. Every state change calls into it: the timer, OnProgress, and both sides of showing a box in ShowMessageNow. Using hide/show on each change, rather than just delaying the timer, covers the edge cases. A run refused at once never passes the delay with a page done. A mid-run message hides the dialog until the next page lands. The final messages come after done >= total, so the dialog is already gone. Run also hides the dialog explicitly on exit. The constructor gains a title so the caption reads "title - ApplicationTitle()", and every caller of JobRun needs updating to pass it.

Tests should pin two things. First, a run that produces messages immediately never shows a JobProgressDlg, even well after the delay. Second, both the Stop button and Escape stop the run through the dialog.